The plaintext-handling code is hard to review because one owner type does two unrelated jobs. It wipes a whole scratch or by-value string, and it also appends plaintext to a caller's string, keeping or cutting back what it added. Which job it does depends on the constructor and a sentinel. The name "held" also means three different buffers in the encryptor, the decryptor and the transport-text reader, and the stream helper's name says nothing about its job. I want these roles named for what they do, so a reviewer can check the wiping and rollback rules without tracing constructor overloads. Behaviour must not change.

Today `SecretString` has two constructors. The one-argument form takes a whole string, with keep 0 and dirty set to the `kAll` sentinel. When it goes it cuts the string to empty and wipes up to the capacity. `EncryptMessage`, `DecryptMessage`'s scratch buffer and several key-handling call sites use it this way. The two-argument form appends to a caller's string, keeps the first `keep` bytes, cuts back what it added unless `Keep()` was called, and wipes what it wrote past the final size either way. `Reserve` even branches on `dirty_ != kAll` to tell the modes apart. So one destructor serves two contracts, and every reader has to work out which one applies at each call site.

I will split it into two classes. `WipeOnExit` only resizes to capacity, wipes and clears. That is exactly what the one-argument path reduced to, since keep 0 truncates to empty and dirty becomes the capacity. `SecretAppender` records its base and the bytes written from the string's current size. That matches every two-argument use here, because each passed `out->size()` or the current size as `keep`. `Keep` becomes `Commit`, and the sentinel branch in `Reserve` goes away because the appender never had `kAll`. I considered keeping one class with named factory functions. It would still leave one destructor and a sentinel to serve both contracts, so two small types read better.

The `held_` names get the same treatment. In `Encryptor` the buffer holds message bytes short of a cipher unit, so I call it `partial_`. In `Decryptor` it holds the last deciphered bytes, kept back for the padding check, so I call it `last_`. In `TransportTextReader` it holds the tail of the text from a '%' that later characters could change, so I call it `openEscape_`, in both the header and `Read`. `Run` becomes `StreamCall`, since it is the shared body of one stream call. In `DecryptMessage`, `inPlace` and `grown` become `intoCallers` and `fresh`.

One expression changes shape. The old test was `capacity() - base >= maxCipher + kAesBlock`, with `base` computed before the null check. Now `room` is the full target size, `size() + maxCipher + kAesBlock`, computed after the null check. `fresh.reserve(room)` then uses the same figure the old `base + room` gave. The size plus the text-derived bound cannot realistically overflow, so the choice of path is unchanged. I also rewrite the comment there. The fresh buffer replaces the caller's only on success, and it is wiped because it may hold the caller's earlier messages.

All users of the old type must be updated. That covers the RSA key building, the PEM private-key reader and `DecryptKeyV2`, which move to `WipeOnExit`, and the decryptor and stream signatures, which take `SecretAppender&`. I should also grep for any other `SecretString` use before removing it. The header's opening comment needs to list the guard and the appender.

Tests should pin down behaviour that must not move. A failed `DecryptMessage` or stream `Update` leaves the output string byte-for-byte as it was. A success appends after existing content, both when the capacity suffices and when a new buffer is needed. Any failure ends a stream, and so does `Finish`. Encrypting and decrypting round-trips across chunk sizes that straddle unit and padding boundaries, and across escapes split between calls. Where a test can observe spare capacity, bytes beyond the final size should read as zero after both commit and rollback.